The app object table tests build records by hand and call the load step and the "Next" marking step directly, so they pin internal bookkeeping rather than what a connect, an edit and a download actually leave in the module. I want those two hand-built tests gone, with that behaviour checked instead through the real connect → edit → Next → download path. Only the table's own validation, add and delete tests should stay here.

Today two tests here bypass the real flow. The load test makes a record with a stale object in slot 7 and a count of 8, sets a two-entry module table, calls LoadAppObjectTable, and expects ten slots, a count of 2, the second module object in slot 1 and slot 7 emptied. The "Next" test sets AppObjectsUnchanged, calls MarkTableForDownload with an empty table and expects the flag to stay true, then sets the count to 1 and expects it to go false. Both depend on fields the test assigns itself, which is the same hand-assembled style the download tests are moving away from. Those tests now start from a connect and the editor's "Next" and check literal EEPROM words. I would rather have those facts proven by what reaches the module than by calling the steps directly.

The validation Check table and the add and delete tests stay, since they describe the table's own rules and not the hand-off between steps. Removing these two tests is only sound if the end-to-end tests really exercise both steps. A connect must replace any leftover objects with the module's table. A "Next" with an empty table must not cause the table to be rewritten, while a non-empty one must. I still need to check that the download and round-trip tests pin both branches. I also need to check whether the two functions have other callers or are folded into the connect and editor code.